The start-up tests only confirm that start-up reaches the game stage and then stops with a "QUENDAR" banner, because no game runner exists yet. We now want a runner that loads the game program from drive C: and runs it, with DOS exec able to launch the movie player. Start-up tests must still pass against an empty root, where there is nothing to run.

Today, after printing the banner and the root line, start-up writes a "==== QUENDAR" line to the log and exits with code 1. The tests check for that exact line because the runner has not been built. Once the runner loads the game from the hd folder under the root, that placeholder goes away. Start-up against an empty temporary root then fails in a different way, because there is no game file to load. So the log check becomes a check for a "FATAL: " line. I keep the exit code at 1 and leave the banner and root line check as it is. In the missing-log-folder test, the exit code stays 1 and the log stays empty. Only the comment changes, since the reason is now "no game to run" and not an unbuilt runner.

I match only the "FATAL: " prefix and not the full message. The exact wording of the load failure may change and is not what these tests are about. The runner's own behaviour, such as the entry point, the selectors, placing the data object, the command tail, and exec of the movie through INT 21h function 4Bh, belongs in a separate runner test suite. That suite uses small LE guest programs copied into hd, with host functions bound as their entries.